The last-resort GUI test sets a five-second safety timer that calls QCoreApplication::exit(0). That timer stays pending after the test passes. A later test that runs its own dialog or event loop can be ended five seconds in for no reason of its own, which makes tests flaky depending on the order they run in. The safety timer should not outlive the test that set it.

The test AnErrorLeavingAHandlerIsToldAndEndsTheLoop posts an event that makes `thrower` throw. It expects app->exec() to return 3 once the uncaught handler ends the loop. In case the handler fails and the loop never exits, it schedules QTimer::singleShot(5000, app, ...) to exit with 0. That timer's context is the application object, which lives for the whole test binary. When the test passes quickly, the timer is still queued. It then fires during whatever test is running an event loop five seconds later and quits that loop.

The fix is to give the single-shot `thrower` as its context object instead of `app`. Qt drops a context-bound single-shot when its context is destroyed, so the guard ends with the test's local object. The first timer in this test is already tied to `thrower` the same way. Keeping an explicit QTimer and stopping it would also work, but it is wordier. The context change keeps the failure path, where exec returns 0 and the assertion on 3 fails, exactly as before.